The station emulator can answer the handshake, version, identity and signal-strength queries, but it cannot play the part of a station passing on a balloon mission. When the record button sends the start-of-stream command "$X%", nothing comes back. So the program's recording path gets no end-to-end test: measure, GPS, text-message and external-data lines, with bad lines mixed in, arriving over the real serial link. We want the emulator, and the station_sim tool, to stream a configurable, reproducible mission on "$X%". Tests can then check that the recordings match exactly what the station sent, including across a pause and a resume.

Today the emulator reads commands off its pseudo-terminal peer, records every one in commands_, and answers only a few of them through the exact_ and with_fields_ handler maps. Everything else, including "$X%", is recorded and left unanswered. The answers run on the peer's thread, under mutex_. A mission stream is a different kind of thing from an answer. It is a long sequence of lines sent at a pace, and it should keep going regardless of what the program sends meanwhile.

The first decision is where the stream runs. Doing it from a handler on the peer's thread would block command handling for the whole mission, so a "$Q%" or any query sent mid-stream would go unserved. I'll give the stream its own std::thread, stream_thread_, driven by a mission_mutex_ and the condition variable mission_changed_. It takes only that mutex and the peer's queue, never mutex_. That keeps lock order trivial, because the "$X%" handler can run under mutex_ and only flag mission_start_. The state is small: the plan, the lines sent so far, start, stop and running flags, a count of streams ended since the plan was set, and closing_ for teardown. peer_ stays declared last, so its thread stops before the rest is destroyed.

The content of the stream must be deterministic, so a test can compare. A free function MissionLines(plan) builds the whole list from a MissionPlan: line count, pace, badEvery, which kinds to include, and a seed. The stream sends exactly those lines, each followed by "%\r\n". The header comment documents the layouts the program reads. Measure lines are 53 characters and GPS lines 54. The GPS time is the preceding measure time plus one second so the merge pairs them. The bad-line variants take turns: a digit at position 44, "N" as the longitude hemisphere at 40, a line cut short, and an unknown kind "#Z". A linesPerSecond of 1000 or more means no pacing, which tests need.

Several edge cases need explicit semantics. A "$X%" while a stream runs changes nothing. A "$X%" after a stream has ended replays the whole plan, appending to the record. Setting a plan forgets the earlier record and resets missions_ended_. The stream ends when the plan is done, on StopMission, on "$Q%", on GoSilent and on Unplug. The last two drop whatever is still queued, and the comment must say so, because a test comparing against SentMissionLines must not silence or unplug meanwhile.

WaitMissionSent waits only until every line is queued for the line, not until the program has read them. The program's tests probably drive reading from the same thread's event loop, and a mission far larger than a pty buffer would otherwise deadlock. StopMission returns once the stream has ended. MissionStreaming reports state.

Beyond this header, the emulator source needs the thread, the "$X%" and "$Q%" hooks, and a join in the destructor. station_sim needs --no-gps, --sms and --ext, and --mission, --rate, --bad-every and --seed, the last four parsed as bounded whole numbers. Tests should pin down several things: that SentMissionLines equals MissionLines(plan) and that the bytes on the line equal the joined lines. They should check that a 3000-line plan finishes WaitMissionSent with nobody reading. Good lines should match the layouts position by position, and measure and GPS times should pair. Repeats, stops and the same-seed reproducibility also need coverage. An end-to-end test should check that the recording files hold exactly what was sent across a pause and a resume.